When a consistency-point rebuild from a client list stores several new points of the same set in one pass, those points can end up folded together even when they come from different jobs. Each recovery point should stay its own point, and only entries carrying the same job should join. Snapshots must then hang off the point of their own job, and every pair row must be kept. Otherwise recovery by job goes to the wrong point.

In the rebuild path for a client list (the repCreateCPReq2V2 request), new points are stamped during the rebuild, so several points of one set carry practically the same creation time. The existing test, ListAddsMergesAndDropsAsTheClientHoldsThem, only checks that the creation time is at or after the start and that the job is 9. I suspect the merge step matches new entries on set and timestamp, or on set alone. If so, entries of set 40 from jobs 8 and 9 collapse into one point, and one job id wins. That still needs a look in the merge code. The fix I want is for the job id to be part of the identity when joining entries within one rebuild. Two entries that share set and job fold into one point. Entries of the same set with different jobs stay apart. I don't want to rely on timestamps, because they are not distinct at this granularity.

The test should send three entries of set 40, for jobs 8, 9 and 9, with one snapshot per entry and three pairs. It should then check several things. There are exactly two stored consistency points. Each snapshot resolves through its ConsistencyPointId to the right job: s8 to 8, and both s9 and t9 to 9. All three pair rows survive, so nothing attached to the merged entry is dropped.